When a new asset is numbered automatically and has no bar code, the save also writes the generated code into its bar code. The bar code should stay empty unless the user enters one. An asset without a bar code is already labelled and scanned by its code, so the copy only duplicates data and hides which assets really have their own bar code.

Right now `AssignMissing` gives a new asset the next code from `TakeNext`. If the asset's `BarCode` trims to empty, it then copies that code into `BarCode`. The header comment describes this, and `TestAssetCodes::automaticCodes` checks that the bar codes equal the generated codes. I'll drop the copy so that `AssignMissing` only fills `Code`. I'll also reword the comment: the code serves as the bar code until the user enters another. Nothing changes when numbering is disabled or a code is already given.

The automatic-codes test then stops collecting bar codes. It drops both the check that they match the codes and the check that a typed code leaves `BarCode` empty. The test should still pin that the generated codes come out in order per class and that a hand-typed code is kept. It is worth confirming that import and labelling fall back to `Code` when `BarCode` is empty. I'll also check that `SaveAsset` checks uniqueness only after a code has been assigned.